A host process that loads Quillbex.aep and then unloads it, or exits with it still loaded, can crash instead of exiting cleanly, because the library keeps per-thread data that outlives it. The same risk applies when sanitizers scan thread-local blocks at exit. The library should carry no thread-local data of its own, and the process should exit with status 0. A regression test should check this directly on the built library file.

Today the procedure library keeps the current data module in a thread_local pointer in the call-frame code. The server unloads the library while threads that called into it are still alive, and those threads' TLS blocks still refer to the library's TLS segment. Teardown or a sanitizer scan of those blocks can then touch unmapped memory. I am moving the slot into the class library, which stays loaded, through a static accessor on TDataModule. The library then reads and sets it only through that accessor. Related to this, AEPSessionMgr becomes a reference to a union-held unique_ptr with no static destructor. If the process exits with the library loaded, a static destructor would run first and free the registry, and the unload step would then free it a second time.

The test I want does not depend on a crash happening. It opens the built .aep as ELF64, checks the magic and the class, and walks the program headers, expecting no PT_TLS segment. That catches any future thread_local coming back into the library, including one from a dependency. It needs elf.h and fstream. A separate CLI test with an unload probe covers the clean exit itself.